Two behaviours of a controller's exchange are untested. First, its recorded working time should start at the first frame, so every try that went unanswered counts its whole time-out. Second, when stale answers from earlier exchanges are still waiting on the line, the next exchange must not take the controller's speed from them, because a late answer may belong to a frame sent at another speed. This must also hold when another late answer, naming a different controller, arrives after ours. Both need tests so a regression shows up before it misleads an operator.

The row-driven exchange test loops over cases that each give a name, a result, a number of answers, a number of tries and an accept682F flag. It checks the last log line, the log size and the returned answer, but says nothing about how long the controller's outcome claims to have taken. Each try that gets no answer waits out the link's time-out in full. So the outcome's durationMs() for controller 1 has to be at least (tries − answers) times that time-out. If the clock started at the last frame, or at the first answer, the figure would be too low. That lower bound is what I want the test to hold. I read the time-out from b.ctx().link.timeOut. It is multiplied by 1000 to get milliseconds, so I round it with std::llround, which means including <cmath>. I test only a lower bound, because the real elapsed time includes scheduling slack.

The leftovers test builds one controller at 9600 that answers after 300 ms. It runs a first exchange with a short time-out so that all three answers arrive late. Once the line has taken every frame and sent every answer, it runs a second exchange with a long time-out. It then checks three things: the second exchange gets its own fresh answer, the three stale answers appear once as stray bytes, and that stray line ends with "(waiting before the frame was sent)". It never asks whether the second exchange learned a speed. Learning one is probably wrong here. Once stale bytes have been seen on the line, the answer that completes the exchange cannot safely be tied to the current frame's speed, because a late reply may come from a try at a different baud. So I add a check that outcomes[1].speed stays unset.

The harder case is a late answer that comes after ours. I add a second simulated controller copied from the first. It answers after 800 ms and uses faults.answerAs set to 3, so it hears frames addressed to 1 but answers as controller 3. With both on the line, each of the first exchange's three frames draws two late answers. That makes six stale answers, matching 400[13]076173 followed by 16 word characters. I loop over both setups so the single-controller case keeps its original expectations: three stale answers, the same stray-line ending, and now no learned speed.

The fresh answer check stays the same in both variants. It must start with 4001076173 and be 26 characters long. This confirms the misnumbered answers are not taken as ours. The first exchange must still end in ComNoAnswer, and the wait for line activity to settle keeps its 10000 ms limit.

The production code that keeps the speed unlearned after strays, and that starts the duration at the first frame, may need adjusting alongside this. I'll check the exchange logic. The related tests in other files that deal with cancel and silent-speed marks are changing as well. I should run them together to make sure nothing else now depends on a learned speed after stray bytes.